The builder test file and the graph header do not match what the project's formatter produces under its current settings. The parameterised builder test suite is wrapped for a narrower width than the configured limit, and so is the declaration of `Graph::append`. Because of this, running the formatter rewrites these files, and unrelated formatting noise ends up in every review that touches them. I want these files to be exactly what the formatter emits, with no change to behaviour, test names, test cases or expected results, so that later edits stay clean.

Today the `INSTANTIATE_TEST_SUITE_P` call for `BuilderTest` puts its arguments on a new line with a four-space hanging indent. The `BuilderCase` initialisers, lambdas and expectation tables are nested under that indent. The explanatory comments between cases are wrapped fairly short. The formatter, with the project's current column limit (probably 100, judging by the widest lines it accepts), would instead align the arguments just after the opening parenthesis. The header declaration of `Graph::append` is in the same state: its parameter list breaks earlier than it needs to, and the formatter would pull `NodeSettings settings` up onto the previous line.

The cause is only layout. The code was formatted under different settings, or by hand, and no longer matches a formatter run. Nothing about graph building or test expectations is wrong. So the fix is to run the formatter over these files and keep its output as it is.

I could hand-tune the layout to something more readable. The deep alignment after `INSTANTIATE_TEST_SUITE_P(` pushes a lot of content far to the right. Other options are to hoist each `BuilderCase` into a named variable, or to wrap the block in formatter-off markers. All of these would keep the formatter and the source at odds, or mix a refactor into what should be a purely mechanical step. Exact formatter output is the only state that stays stable when someone reformats the file again.

The reflow has some awkward corners I need to check. A few cases have lambda lines too long for the deep indent, so `BuilderCase{` can no longer hold the name on the same line. For those, the formatter breaks after the brace and indents the name, lambda and tables less deeply than their neighbours. The comments above `NestedBranchesFollowRenumbering`, `NestedBranchesBehindALongerChain`, `JoinGathersEveryBranchEnd` and `JoinInsideABranchStaysInside` get rewrapped to the new indent, and their wording must stay the same. Inside some lambdas, `Graph sub = subgraph_with_nested_branch(ids);` no longer fits and splits after the `=`. Through all of this, every expected tuple has to survive unchanged: names, indices, dependency lists such as `{7, 9, 10, 11}`, branch ids, and the attach flags. The branch-id vectors like `{1, 1, 1, 2, 3}` must also stay the same, as must the name-generator lambda at the end of the call.

Besides the test file, the `Graph::append` declaration in the header gets the same treatment, and its signature stays identical. Other files may also differ from formatter output. They probably deserve the same pass, but I still need to check them rather than assume.

No new test is needed, because nothing observable changes. The existing parameterised cases should still be registered under the same names. They should build the same graphs and compare against the same expected placements, so the suite should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.